Text drawing is slow when the same strings are drawn over and over. Each text-output call measures the string and then has Qt lay it out again from scratch to paint it. Repeated redraws of labels, lists and grids therefore pay for shaping twice every time. Those redraws should be faster, and the output must look exactly the same.

Right now TextRun calls TextWidth, which builds a QFontMetrics and asks for horizontalAdvance. After that it sets the font on the painter and calls drawText, which shapes the string a second time. Nothing is kept between calls, so a redraw of unchanged text redoes all of this. My plan is to depend on a ShapeText helper in the font code. It caches, per thread and keyed by font id and string, the width together with QGlyphRuns whose baseline has been moved to y = 0. TextRun then takes cx from that result and draws with drawGlyphRun at (x0, base). The glyph runs are only built for plain text with no underline, strikeout or overline, so drawText still handles tabs, line breaks, RTL and complex scripts. When runsUsable is false, TextRun falls back to setFont plus drawText.

The underline path still uses FontFor and QFontMetrics, so that part does not change. It also no longer depends on the painter's font being set, since the glyph-run path skips setFont. Opaque fills and cx are still computed from the same horizontalAdvance value. A test should check that plain Latin text renders pixel-identical through both paths. It should also check that text with tabs, or with RTL characters, falls back to drawText. Finally, it should check that the returned width matches the old TextWidth.